The message list freezes when a server sends a header of megabytes, such as a 5 MB subject. Every cell decodes the whole value even though it shows only a short start of it. Cell text and tooltips can also hold C1 control characters, for example a UTF-8 byte read as Latin-1, and these should be drawn harmlessly. The list should stay responsive and show the same start of the subject as before.

Today setReadable calls ReadableHeaderText on the full field value. For a huge subject made of encoded words, that decodes all of it, and then data() shortens the display text to DisplayLength characters plus "…". Nearly all of that work is thrown away. The decoder (moving to mail/mailtext.h) now takes a limit, so I pass DisplayLength + 1. It stops once it holds that many characters, or a few more, so ShortenedForDisplay still sees that there is more and adds the ellipsis. A string of words that decode to nothing still ends in "…" at the read limit. Cutting the QString myself before decoding would not work, because it could split an encoded word or a UTF-8 sequence. Only the decoder knows where the boundaries are. The sort key is then built from the shortened text. That is probably acceptable, because two subjects that agree in their first thousand-odd characters are rare.

For display, DisplayRole and non-empty tooltips pass through VisibleText, so control characters show as something visible. The include moves from util/mailtext.h to mail/mailtext.h. Tests should pin three things. The tooltip equals VisibleText of the received text. The huge-subject cell is still DisplayLength 'ä' plus an ellipsis. ShownText is bounded to more than DisplayLength and less than four times DisplayLength, not the full 5 MB.